The GUI test helpers record routine calls in two separate, slightly different ways. One is a recorder class with per-routine return values and a call hook. The other is a test-form fixture with its own call list and its own wait-for-condition loop. Tests written against one cannot easily use the other. The fixture also cannot make a routine return a value. I want one shared routine-call recorder for all GUI tests, so that recording, counting and reading arguments work the same everywhere and the duplicated code goes away.

Today this header defines `Call`, a `Recorder` class and `argInt` inside `vesperon::ui::test`. `Recorder` builds a `RoutineDispatcher` lambda that pushes each call, runs an optional `onCall` hook and returns whatever is set in `returns` for that routine. The test-form fixture in `vesperon::test` keeps its own `RecordedCall` vector. It passes an inline lambda that always returns `std::nullopt`, and it carries a public `waitFor` helper. The two copies have already drifted: the fixture does not record the routine id, and it cannot return values.

I plan to move the recorder into a shared support header, `tests/support/routine_recorder.h`, in `vesperon::test`. Both headers will then include it. Rather than keep a thin `Recorder` alias here, I will pull the shared names in with using-declarations (`RoutineRecorder`, `RoutineCall`, `argInt`) and rename the uses in the test files. Those renames are mechanical: `Recorder rec;` becomes `RoutineRecorder rec;`, and the `Call{}` default in the key-event test becomes `RoutineCall{}`. `showForm` changes its parameter type and keeps its behaviour. The includes this header no longer needs (`functional`, `map`, `optional`) can go. The fixture's `waitFor` goes as well, so the shared header probably has to provide a replacement, and callers of the old fixture's `calls` and `waitFor` need to move to `rec`. I still need to check that.

Declaration order in the fixture matters. The form's dispatcher captures the recorder by reference, and members are destroyed in reverse order. So `rec` must be declared before `form`, because the form may raise events such as being-destroyed during teardown. A test should confirm that the fixture records calls with widget names and events as before, and that `argInt` still reads arguments correctly.